The per-formula cost figures that decide when a sum switches from the plain loop to threads are inconsistent. Some are stale numbers from before certain formulas got a vector logarithm. The docs also disagree on whether the figure is a plain-loop or parallel-engine cost. The table should hold current plain-loop costs so the threshold lands in the right place.

The kFormulas table gives each formula an nsPerPass. Its comment says these are parallel_bench's ns a pass on 8 cores with n = 3 and m = 2. For formulas 2, 5, 7 and 8, it deliberately keeps the figures from before their vector logarithm: 16.5, 17, 13.6 and 15.2. Those formulas now run at about 6.5. Meanwhile, the Formula struct's comment describes nsPerPass as one thread's time a pass on the parallel engine, and the bench header says its last column is that figure. So three places describe the number two different ways. The threshold between a short sum and a long one depends on what the plain loop would actually spend. Stale, inflated costs probably make the engine reach for threads on sums the plain loop now handles fine.

I'll remeasure every row with the plain loop as parallel_bench runs it, z from 1 to 101, n = 3 and m = 2. Row 3 stays at 27. Row 4 becomes 28, row 1 rises to 2.5, and rows 2 and 5 through 8 drop to between 6.5 and 8.1. I'll reword the table comment, the Formula::nsPerPass comment and the bench header so they all agree on the plain loop's figure. The bench still reports the one-thread parallel cost as its last column. The --short comparison is the thing to recheck, probably with a test that pins the crossover near the engine's choice.